The D3DX "invalid data" error code is declared only alongside the texture and image-loading functions. Other D3DX pieces, such as the upcoming .x mesh loading, need to report that same code without pulling in the texture API. It should be defined once, in a shared place.

Today this header carries the texture helpers (D3DXGetImageInfoFromFileA, D3DXCreateTexture, the D3DX_DEFAULT sizing constants, D3DX_FILTER_NONE) and also D3DXERR_INVALIDDATA. That code is not specific to textures. A malformed .x file deserves the same failure, and the new mesh path (D3DXLoadMeshFromXA and the assimp-backed import) probably wants to return it. If I declared it a second time next to the mesh API, any file including both headers would hit a redefinition of the constexpr. Including the texture header just to reach one constant couples unrelated pieces.

So I am moving the constant into the common header that already holds D3D_OK, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE and E_FAIL, keeping the value 0x88760B59 unchanged. This header is probably already reached through that common one. I still need to check that every user of the code reaches the shared header. A test should pin that a bad image and a bad mesh report the same code, and that FAILED holds for it.